When another copy is already running, HandOverToRunningInstance passes its arguments over or brings the running window forward. The caller cannot tell whether that happened or no running instance was found. So it cannot decide whether to stop or to carry on starting up itself.

Today HandOverToRunningInstance returns void. It looks up the main window with FindRunningMainWindow and quietly returns when that gives 0. When the hand-over text is empty, it shows and raises the window and returns. Otherwise it sends kHandOverMessage and calls CloseProductMap. All three paths look the same to the caller, so the caller would have to look for the window a second time to know whether anyone took the request. That is wasteful, and the running instance could appear or go away between the two lookups. Returning a bool reports the outcome of the one lookup that already happens.

The function returns false only when no window is found. It returns true both when it just raises the window and after it sends the message. The existing comment says the message still goes out even when a block could not be opened, so that path also counts as handed over. The declaration in the header, and every caller, probably still need updating to match the bool. A test should check false when there is no running window and true for both the empty-text path and the message path.